When a call runs in full (relayed) mode, the media ports stay open for the whole call. When it ends, nothing closes them, so they leak. The relay is also never told that the dialog is established. Ports should be released as soon as media flows directly or the call stops, and relayed calls should be marked established once confirmed.

Right now ConfirmByAck checks the branch IDs and the To tag, then records the ACK timestamp, updates DlgUpdate_m and fires the ha_call hook. It never touches media. StopCall clears the registration and fires the hook, but it leaves any anchored ports open. Now that a long hold or an opaque mode can send a call into full mode, both paths have to clean up. On a confirmed ACK in OPAQUE mode, I tell Relay_m the dialog is established.

Otherwise I close the ports, because media goes end to end, unless the state is still X_INVITE_SENT or X_ACK_SENT. That exception matters: a re-INVITE or ACK relay may still be in flight, and closing there would cut a switch to full mode that is just starting. StopCall closes the ports unconditionally, so ClosePorts must tolerate having nothing open and being called twice. Tests should cover three things. First, a confirmed ACK in opaque mode marks the relay established. Second, the ports close after ACK in the ordinary state and stay open in the two X_ states. Third, StopCall always releases them.